The THD-at-tones generator ignores output windows. Whenever a caller asks for only some stretches of the signal, it still writes every tone across the whole length, so samples between the windows get overwritten and the call costs as much as a full render. It has to do this today only because the analyzer needs the level of the whole signal. The generator should write just the requested windows and leave everything else untouched, while the analysis still gets exactly the whole-signal level it gets after a full call. The analysis itself should also avoid computing spectrum bins it never reads.

Today ThdAcGenerateOutput opens with `OutputWindows whole(false)`, so any pending windows are consumed and thrown away. It then clears both channels and writes every tone with its ramp and fade. At the end it sets `g_state.generatedRms` from RmsLevelDb over the arrays. With null arrays it builds each tone in a scratch buffer only to sum squares. That level is what ThdAcAnalyzeInput reads later, and it is the only reason the generator cannot honour windows. If only the windows were written, the RMS taken from the arrays would be wrong.

My plan is to split the level from the writing. I'll factor the scratch-buffer path into a function that builds each tone, applies the ramp gains and FadeOut, and accumulates SumSquaresF. For a windowed call I run it before the OutputWindows object is constructed, so its own AddTone and FadeOut calls see the whole stretch rather than the pending windows. That is why I need `OutputWindowsPending()` from the window module. The precompute runs when arrays are absent or when windows are waiting. A plain whole call keeps taking RmsLevelDb from the arrays it just wrote.

Building every tone twice would be wasteful. So I keep the last level together with a key: bit patterns of the passed rate, the stored rate, fStart, fEnd and startLevel, plus steps and count. I compare with bit_cast rather than float `==`, so a NaN parameter or a signed zero cannot produce a false hit or a miss. Both paths store the level they compute. A whole call followed by windowed calls with the same parameters then reuses it. A call with other parameters in between, which the new test tries, simply recomputes.

The ramp gains per sample, FromDb(RampLevelDb(...)), are the same for every tone of one length, so I cache them per length. In the windowed branch I compute gains only for the samples inside each window, clipped to the tone. Caching a whole tone's gains to use a few samples would not pay off. Tones that miss every window are skipped, though `pos` still advances. AddTone and FadeOut then run over the whole tone range. That leaves the stretches between windows alone only if those helpers honour the active windows, which they probably do, but it still needs checking. I fill the frequency table up front for all steps, so it no longer depends on how many tones fit. Calls with a non-positive count or mismatched pointers still store the parameters and return without filling the table, as before.

On the analysis side, AmplitudeSpectrumInPlace gains a `last` argument, and only bins up to it are written. The highest bin read comes from the peak walk, which moves at most 3 % above f and reads two bins further, and from the distortion band ending at 3 fp + b5. I pad this with a 1.04 factor and three extra bins, and fall back to l / 2 for mode 1, which reads to the top. Writing the guard as `!(bin < l/2)` also sends a NaN to the full spectrum. Bins past `last` keep stale values from earlier blocks, which is fine only while nothing reads them.

For tests, THDAC should join the generators whose windowed calls leave NaN between windows. A new test should analyse a 6 dB-attenuated signal after a whole call, then again after windowed calls, near and exact, with and without an unrelated-parameter call first. All three curves must match bit for bit.